Decompressing a mixed-mode file always runs on a single thread, even though compression already uses a second worker for large inputs. Decompression of big files should use two workers when it helps. Tests also need a way to choose the worker count so that the one-worker and two-worker paths both get checked on damaged files.

Today decompress_mixed_buffer takes only the buffer and its length, and decode_mixed walks the sections one after another. Each section is decoded into the stream array with a single shared work buffer. encode_mixed already takes a `workers` argument where 0 means "decide". It picks two workers when the input is at least parallel_min_input and usable_cpus() reports two or more, and its thread-and-rethrow logic is written inline. I plan to move that choice and the helper-thread runner into shared helpers, worker_count and run_workers, so the decoder can use them too. I will then give decompress_mixed_buffer a defaulted `workers = 0`, so existing callers keep working. On decode, the count follows the length the file header gives, not the file size.

To split sections between threads, the decoder first has to find where each section starts by reading the section headers up front. Bounds checks on truncated headers must still throw corrupt_input. A failure on either thread must stop the other and be rethrown. The tests should run the cuts of a good file (each cut up to 100 bytes, then one every 97 bytes), plus each single-field header edit, with both one and two workers, and expect corrupt_input every time.